When the user list is damaged in any way, the whole list becomes unreadable. This happens with one user's access level out of range, or with the file ending partway through a user after an interrupted save. Administrators then see no users at all, even though every other record is fine. A damaged list should still show every whole, valid user with its real record number, say exactly what is wrong, and report it through the usual folder notice. A bad record must still block all changes until someone repairs it. A trailing partial user is only an interrupted save, so the next change should set it aside and continue.

Today ReadAllUsers opens the list for reading. If HasWholeRecords is false it returns a Damaged error about the length. Otherwise it reads each user with ReadUser and gives up on the first failure. OpenUserList, when opened for writing, runs CheckLevels, or returns DamagedError if the records are not whole, and closes the file on failure. Both kinds of damage therefore end up the same way. Nothing is listed, and nothing is written. The existing test pins exactly that: user 2's level byte at offset 500 + 59 is set to 7, reading fails with "user number 2", and AddUser and DeleteUser refuse.

The two kinds of damage deserve different treatment. A record whose level is not 1 to 4 is real corruption, and writing on top of it could lose data. A few bytes past the last whole record are what an interrupted append leaves behind. I want a listing that carries its damage alongside the data. ListUsers will return a UserListing with the users, their recordNumbers, and a damage string. It walks the Length() / kUserRecordSize whole records and decodes each one. A bad level goes into a list of complaints, and the record is skipped rather than fatal. The record numbers matter because once one is skipped, positions in the vector no longer match record numbers, and edits and deletes address users by number. The damage text names every bad record, joined with commas and a final "and", and says the list cannot be changed until repaired. When there are no bad levels but the length is not whole, it says the list ends in part of a user, with the byte count.

ReadAllUsers stays strict so its existing callers are unaffected. It calls ListUsers with the notice silenced and turns any non-empty damage into a Damaged error. ListUsers itself should raise a FolderNotice of kind Damaged through options.notice, so interactive callers learn about it once.

For writing, OpenUserList shrinks to plain Open. The level check becomes CheckOurs, probably a hook the shared RecordFile calls when opening for writing. It checks only the whole records, since the partial tail is no longer an error in itself. Moving the tail aside to a file named after the list plus ".partial-" and a timestamp from options.clock probably happens in RecordFile's open path as well. I still need to confirm that the tail is saved before the file is truncated, and that a bad level in a whole record still stops the open before any repair.

Edge cases to keep in mind: a list that has both a bad level and a tail should report the bad level, because that one blocks writes. A list where every record is bad should list nothing but still open for reading. The tail check must use the whole-record count and not the old UserCount, which may be computed differently. After the repair, AddUser should hand out the number right after the last whole record.

The tests pin these points down. With Ann, Bob and Cy, and Bob's level set to 7, the listing holds two users, Cy second, with record numbers 1 and 3. The damage names "user number 2 has the access level 7", exactly one Damaged notice is raised, ReadAllUsers still fails, and AddUser and DeleteUser leave the bytes untouched. With 321 stray bytes after two users, the listing shows two users and mentions "part of a user (321 bytes)". Adding Cy under a StillClock then returns record 3, writes those bytes to User.List.partial-20261206140509, and leaves three users and no damage.